Writing the test page fails or lands in the wrong place when its path holds characters outside the system's code page, notably on Windows. The page path, whether passed to the command-line tool or used by the program, should be treated as UTF-8 text end to end, so any folder or file name works.

Today main wraps pagePath in std::filesystem::path before handing it to TestPageWriter. On Windows that constructor reads a narrow string in the native code page, not UTF-8, so a non-ASCII path is probably misread. Inside the writer, the Windows branch of createNew opens the temporary file through path.string(), and temporaryName uses filename().string(). Both convert back to the code page, so they can throw or mangle names. Only one spot, utf8(), already knows that a path's narrow form is not UTF-8.

I could switch the CLI to a UTF-8-aware path constructor, but the writer would still go back through .string(). So I am making TestPageWriter keep the page as a UTF-8 std::string. Removing, creating and renaming move to a small page-file helper that handles the platform details. main then passes pagePath as it is and drops <filesystem>. The temporary path is built by splitting on the separator characters. When there is no folder, find_last_of returns npos, and adding one gives 0, so the name is just the dot-prefixed file name. Callers that hold a filesystem::path, such as the exe test, must convert it with u8string. A test should write to a folder with non-ASCII characters and check the bytes land at exactly that path.